Festling is becoming a 64-bit program, and the program loader still assumes every Windows executable has the 32-bit header layout. A 64-bit Windows file that carries no resources can be reported as damaged, and vice versa. The user is also told only "32-bit Windows programs" are understood. Both header formats should be classified correctly, with accurate messages.

When `m_image.Parse` fails, `CCardProgram::Load` checks whether the headers were read (`SectionCount() > 0`). It then reads the directory count and the resource directory entry at fixed optional-header offsets, `kOptNumberOfRvaAndSizes` and `kOptDataDirectories + 8 * kResourceDirectoryIndex`. Those offsets fit only the 32-bit layout. In the 64-bit layout, wider fields push the directory count and the directory array further along, so the fixed offsets land on unrelated fields. I will have the image report its directory count and where a given directory entry sits, based on the format it parsed. I prefer that to a second set of offsets here because the image already knows the format, and other readers probably need the same answer.

The fault text should stop claiming 32-bit only. The `kLargestProgram` comment should say "sizes below 4 GB" plainly, since "32-bit" now reads like the executable format. Tests should pin both layouts. A headers-only file with no resource entry, or a zero one, returns `kProgramOther`. A file with a nonzero entry whose resources fail to parse returns `kProgramDamaged`.